A BMP whose pixels are run-length encoded (the 8-bit or 4-bit kind) is never checked for missing data. If such a file is cut off partway, for example by an interrupted copy or download, the picture reader quietly draws whatever runs it finds and treats the result as a complete picture. The skin then shows a partly drawn image, and nothing says the file is damaged. Truncated run-length pictures should be reported as faulty, just as truncated uncompressed ones are, with the message that the pixel data is cut short. Complete run-length files must still be accepted.

Today `bmpFault` checks the header and the size limits, then returns no fault for any compression other than Uncompressed, BitFields and AlphaBitFields. Run-length pictures (compression 1 and 2) therefore pass untouched. The byte-count check that catches short uncompressed data cannot work for them, because a compressed stream has no fixed length. The only way to know whether it is whole is to walk it. I will add the two compression constants next to the existing ones, and handle them before that fall-through with a walker that follows the encoding without decoding pixels.

The walker tracks x and y. A nonzero count is an encoded run that advances x. Escape 0 ends a line. Escape 1 is the end mark and means the stream is whole. Escape 2 is a delta with two more bytes. Any other escape is an absolute run: for 4-bit data that is (code + 1) / 2 bytes, otherwise code bytes, padded to an even count. If the walker finds fewer bytes than it needs, the stream is cut off. The exception is running out just after filling the last row without an end mark, which I accept, because that still draws the whole picture. If y reaches the height through line ends or deltas, that also counts as whole. I subtract `at` from the file size instead of adding to `at`, so the bounds checks cannot overflow. An offset past the end of the file is reported up front. A negative height means a top-down picture, so I use its absolute value.

Tests should pin down several cases. A complete RLE8 file with an end mark passes. A file that fills its last row but has no end mark passes. A file cut off in the middle of an absolute run, or of a delta, reports "its pixel data is cut short". An RLE4 absolute run with an odd pixel count accounts for the rounding and the padding. A data offset past the end of the file is reported as well.